The window tests each bolt their own spdlog ringbuffer sink onto the shell's logger. They have to unhook it again in TearDown, and some swap sinks to read "since the last call". This is repeated and fragile. Sink bookkeeping leaks between tests, buffers of 64 lines can drop lines, and only one logger is watched. Tests should read captured log lines through one shared, per-target facility that the fixture manages.

In the Hooks fixture, SetUp pushes a 64-entry ringbuffer_sink_mt onto desktop::log::desktop()'s sinks, and TearDown erases it. logged() reads last_raw() payloads, then makes a fresh ringbuffer, pops the back sink and pushes the new one. That pop assumes our sink is last, which is a fragile assumption, and the capacity is small enough that lines can be lost. The upload, log-line, drop and audio fixtures each repeat their own form of this. The audio one even strips formatted prefixes and trailing newlines by hand. I'd rather have the base WindowTest own a `lines` capture that records every line with its target. Tests then ask for texts, optionally filtered to "desktop", use take to read and clear in one step, or use has.

So in Hooks I drop the spdlog include and the sink member. SetUp calls lines.clear() so that only lines logged after setup count. logged() becomes take({"desktop"}), which keeps its "since the last call" meaning and keeps it limited to the shell's logger. TearDown keeps only the unsetenv and the call to the base TearDown. The other fixtures change the same way. The drop test reads every target's lines, because it used to watch desktop::playback too. A test should pin down that take empties the buffer and that the target filter excludes other loggers' lines.